The benchmarks always start the daemon from the build they are compiled in. To compare an older build with a newer one, the benchmark process must run and measure another build's executable. Setting ZORVANE_BENCH_EXECUTABLE to that path should make this happen.

Right now DaemonSandbox's constructor clears several environment variables and discovers the DaemonPaths. It then calls ensure_with_executable with the compile-time ZORVANE_BIN_PATH. So every benchmark built on the sandbox talks to a daemon from the current build. The attach benchmark and the app latency benchmark will each read ZORVANE_BENCH_EXECUTABLE through their own zorvane_executable helper. The sandbox has to follow the same rule, or a before-and-after comparison would still measure the new daemon for sandbox-based runs.

I'll read the variable with std::getenv at construction and fall back to ZORVANE_BIN_PATH when it is unset. This mirrors the helpers in the benchmark files. Sharing one helper would need a common header, which is more than this needs. The read happens after the unsetenv calls, and those don't touch this variable, so an inherited value survives. An empty value isn't guarded against and would go through as an empty path. A test should check that when the variable is set, the sandbox's status comes from a daemon launched from the given path.